When a host restores a saved project while the plug-in's editor is open, often from its own thread rather than the message thread, the open editor does not reliably pick up what was loaded: the help-tray visibility, the window size, and which chord slot is being edited. The edited-slot index is a bare integer shared between the processor state and editor parts, so nothing can be told when it changes. Loading a state with the editor open should bring the editor fully in line, safely, without reopening it.

Today `ProcessorState::currentEditorKeyboardIdx` is a plain `int`. The keyboard, the transpose counters, the learn controller and the clear actions all hold an `int*` or `int&` to it and write it directly. Restoring state from the host's thread writes it the same way, with no ordering guarantee and no signal, so the editor only sees the change if some other repaint happens to read it. The help tray and size have the same problem, and the new editor test checks that a state restored through `MessagePump::runElsewhere` eventually hides the tray and resizes the window.

I want the edited slot to become a small owned value with `get()` and `set()`. That gives one place to make the storage thread-safe and to let the editor hear about changes, probably by marshalling them to the message thread. A `std::atomic<int>` would keep the assignment syntax, but it can't tell anyone the value changed. Polling in a timer would hide the problem instead of fixing it. The default must still read 0 on construction. Copying and pasting plugin state must still carry the index across. "Clear All" and a learn that wraps past the last slot must still leave it at 0.

Because the type changes, every holder has to change too. That includes `VC::Keyboard` and `TransposeComp`, which take a pointer, and the fixtures in the learn, slots, keyboard, transpose and strip tests. In this file, the fixture's reference becomes the new type, assignments become `set`, and comparisons use `get`. The tests should pin down that the lit keys follow whichever slot is set as edited, that clicking a holder makes it the edited slot, and that starting a learn on slot 3 makes slot 3 the edited one.